Editing one part of an account's text currently means handing over a full new list of every line, even for a one-line edit. The model should let a caller replace just a range of lines, insert, or delete, and stay unchanged when it runs out of memory.

Right now `AccountText::replace` takes the complete line vector by value and moves it over `lines_`. To change a single line, a caller has to copy all of `lines()`, edit that copy, and pass it back. The cost grows with the length of the text rather than the size of the edit, and the model briefly holds two full line lists. I want `replace(first, end, lines, changed)` to put the given lines in place of those in [first, end). When `end == first`, the lines are inserted before `first`. The `changes_` counting stays exactly as it is.

I treat the overlap of the old range and the new lines as a plain `std::copy` over the existing slots. The rest is either an insert of the extra new lines or an erase of the leftover old ones. Only the insert can need to grow the vector, so I do it before the copy. If it throws `std::bad_alloc`, I expect nothing has been touched yet, which I will state in the header. This assumes copying an `AccountLine` does not throw, which still needs a look. Callers of the old signature must be updated. Tests should cover pure insertion, pure deletion, growing, shrinking and same-size ranges, and check that `changes()` moves only when `changed` is true.